The pixel tests for the preview and printer surfaces draw their sampler page through a hand-written C++ routine full of literal calls. The recording-surface test meanwhile describes its drawings in a compact text script with its own private runner. So the same drawing ends up described in two unrelated ways. I want the sampler written in that same script notation, run by one runner that both tests share. Each drawing should be stated once, readable at a glance, and easy to move between the call-recording test and the pixel-comparison tests. The rendered output must stay exactly as it is now.

Today the pixel test file has a local Draw_Sampler, plus a small Text helper, that calls Draw_Line, Draw_Box, Draw_Text and Draw_Picture directly. It works out colours with RGB and box styles with loops, and calls OutputTarget->Set_DrawStyle between boxes. The recording-surface test instead keeps a Run function in an anonymous namespace. That function splits a script on "; " and each command on "|", dispatches on the first word to the same drawing routines, and collects results. Two notations describe the same kind of thing, and nothing carries a drawing from one test to the other.

I will move the runner into a shared draw_script.h, exposed as Run_Script, and have both tests include it. The sampler becomes a single QString in the script notation. The alternative the code suggests is to export Draw_Sampler for the recording test to call. That keeps C++ as the notation and leaves the recording test's own script language as a second dialect, so I would rather unify on the script. The shared runner can no longer take a Recording_Surface&. Probably drawstyle and fillstyle go through OutputTarget, the way the old sampler already did. The recording test then has to build its "calls; = results" string from surface.Calls() plus whatever the runner hands back. That part of the recording test needs a look when I move it.

Turning the loops into literals takes care. Colours are BGR longs: red is 255, green RGB(0,128,0) is 32768, blue is 16711680, and the grey RGB(200,200,200) is 13158600. The three red rules have widths 4, 30 and 60. The blue rules use styles 1 through 6 at 15 wide, stepping 120 in y from 480. The eight boxes sit at style*560 to style*560+480. Their outline width is style%3*15, their outline is red on odd styles, and their fill is grey for style 0 and blue otherwise. Text keeps wrap width 0 and "Arial", and the sizes, bold, italic and underline flags carry over as 0 or 1. Empty horizontal and vertical alignments become empty fields between bars, which should match the {} the helper passed. "Right\rWg" keeps its carriage return. None of the strings contain "; " or "|", so splitting is safe.

Pictures are the delicate part. The old sampler used picLogo(0) and picLogo(1). The recording runner's picture command built an uninitialised QImage of a[1] width and height 75, which is fine for counting calls but not for pixels. The shared runner's picture command has to yield the same deterministic image the logos gave for the numbers I put in the script, 76 and 189. Otherwise the reference PNGs no longer match. I need to confirm this in the new header before trusting the comparison.

The old runner catches RuntimeError and reports "error n" as a result. In the pixel tests I call Run_Script(Sampler) and drop its return value, so a script that fails part-way would just draw less. The reference comparison would catch that, but I may want to assert on the result too. Unknown commands still end in qFatal, which suits tests.

The tests themselves keep their meaning. The preview canvas at each ratio must still match sampler-ratio references pixel for pixel. The printer must still produce no file before EndDoc and exactly one document after. The shown image must stay intact across redraws. Those existing references pin down that the script reproduces the old drawing exactly. The recording test's expectations should also come out unchanged after the runner moves.